The instrument simulator answers at once, and its replies reach the panel without regard to the line speed. This is unrealistic: a real instrument takes time to think, and at low baud rates a reply takes measurable time on the wire. The panel's timeouts and reply handling therefore never get exercised under realistic timing. The simulator should be able to hold each answer back by a think time the user chooses. Replies should go out at the speed the panel set. The program should also report its version on request, and the help text should describe all of this.

The option table maps each value option to a setter. Most of them write into FaultOptions through helpers like Rate and Milliseconds. A think time belongs to the instrument, not to the fault set, so I'm putting it on ServerOptions as latency_ms. I register it with a Bounded(0, 600000, …) lambda that casts the parsed long to uint32_t. The fault helpers point at FaultOptions members, so they don't fit here. The 600000 ceiling matches the one used for --delay and --split-gap. The server then adds latency_ms to each write's start before the line time is added. That pacing lives in another file, where the request's own bytes are counted into the first write's line time.

For --version, the parse loop already handles --help by setting result.help and continuing. I'm adding the same pattern with result.version. That means CommandLine needs a version field, and whatever prints the help probably needs a matching branch to print the version; both still need a look. In the help text, --latency MS goes under Instrument. The Line heading now says replies go out at the panel's speed, ten bits to the byte. A new Other section lists --help and --version, which were undocumented until now.

Tests should pin down a few things. --latency 0 and --latency 600000 must be accepted, and anything beyond that bound must be rejected. The parsed value must land in latency_ms. --version must set the version flag without setting help.